Some file systems do not report entry types in folder listings (ext2 without file types, some network file systems). On these, the data folder scan accepts any unknown entry under a journal or wait-mark name as one of ours, so a folder or pipe there is mistaken for one. The ended-owner sweep also never looks into sub-folders, yet it may still drop the owner's record. A user's own file under a wait mark's name should be left alone, and no commit should wait behind it. Type detection and the scan should behave the same on every file system.

Today `NamesOfOurs` lists the data folder once and decides from `entry.d_type` alone. A name that parses as a journal or wait mark is taken if the type is `DT_REG` or `DT_UNKNOWN`. Wait marks go into `found.marks` as full paths built from `DataPath()`. `JournalOfOurs` opens the candidate with `OpenRegularAt`, which returns a bare `Fd`. It then reads `errno` to tell "nothing there" (ENOENT, EINVAL, ELOOP) from "cannot read", and reads through `Retried(::read)`. The ended-owner sweep in the other file only collects sub-folders when `d_type == DT_DIR`. On a listing that says `DT_UNKNOWN` it sees no sub-folders at all and can still unlink the record.

The root cause is that `DT_UNKNOWN` is treated as an answer when it only means the listing would not say. I want one helper, `EntryType(dir, entry)`, that returns the listing's type when it has one. Otherwise it asks the file system with `statx` for `STATX_TYPE`, using `AT_SYMLINK_NOFOLLOW` so a link is reported as a link and `AT_NO_AUTOMOUNT` so the lookup does not trigger a mount. Both `NamesOfOurs` and the sweep can share it. In the sweep, a `DT_UNKNOWN` that survives the lookup has to keep the record, because an unvisited folder may still hold the owner's files. In `NamesOfOurs`, a surviving `DT_UNKNOWN` is still taken as a file. The later open through `OpenRegularAt` refuses anything that is not a regular file, so it settles the question without a second rule here.

I also want `OpenRegularAt` to return a `sys::Opened` carrying its own `error`. That way `JournalOfOurs` tests `file.error` rather than trusting `errno` to survive until the check. Reading through `sys::Read` with an explicit byte count fits the same pattern; it probably handles EINTR as `Retried` did, which I should confirm. Marks become plain names relative to the data folder fd instead of `DataPath()` paths. That lets `CommitWaitMarkHeld` take `(data, name)` and work relative to that fd. The header, the `DataFolderLook::waitingCommits` type, and every caller of the old path form need updating, and the old `OpenRegular` path wrapper goes away.

For wait marks I add `WaitMarkText`. Text counts as ours only if it is a prefix of the wait header line. That covers an empty file and a mark cut short while being written, the same way a journal head is judged. Anything else is the user's file: `CommitWaitMarkHeld` should leave it in place and nobody should wait on it. An entry that vanishes between listing and `statx` comes back as `DT_UNKNOWN`, then fails to open with ENOENT and is dropped. That matches today's handling of a journal that is gone.

Tests should fake listings that return `DT_UNKNOWN` where possible, or call `EntryType` directly with a zeroed `d_type`. A folder, a FIFO and a symlink under a journal name must not be counted, while a regular file is. A folder under a wait-mark name must be skipped. A user file under a mark name with foreign content must survive and must not block a commit. `WaitMarkText` should accept the empty string, a cut header and the full header, and reject other text. The sweep must keep the owner record when a sub-folder's type cannot be told.